When the user switches to another folder and loads its pictures, the main window still shows the status-line message from the previous folder's generation run. It also keeps that folder's cover photo preview and cover number. Loading a new folder should clear the status line and drop any cover that the new list does not contain, so stale information from one folder never shows up against another.

At present, cmdCreate_Click leaves a message in StatusBar1 and SetCoverPhoto stores a cover number and a preview image. Loading another folder through txtFolder and cmdGetPicture_Click probably rebuilds the photo list without resetting that state. The old message then persists, and coverPreview() still returns the previous folder's image. coverNumber() likely stays at 2 even though the new folder is empty. The fix belongs in the folder-loading path: clear the status bar message and check the stored cover against the freshly loaded list. If the cover isn't in the new list, reset the number to 0 and null the preview. I'd rather validate the cover against the list than always clear it, because reloading the same folder should probably keep a cover that is still valid.

The test should drive a generation run on two photos, with the dialog stubbed to return 1, and then set photo 2 as the cover. It then points txtFolder at an empty temporary directory and calls cmdGetPicture_Click. After switching to tab 2, which is where the cover is probably shown, it asserts three things: the status message is empty, the preview is null, and the cover number is 0. Using the empty folder is the edge case, since no cover can survive against an empty list.